The window has no way to stop conversions from carrying the input's tags (title, artist, album, …) into the outputs. The command line gets --no-tags for this. The GUI needs a matching "Copy tags" choice, on by default, that is remembered in Settings.ini between sessions.

Right now ConnectConversion sets up the simultaneous-conversions actions from the stored Jobs setting and then starts the status timer. JobRequest fills a TJobRequest from the window's controls: bit rate, same-folder, output folder. Nothing in it sets CopyTags, so the window always uses the struct's default, whatever that is. I want a checkable actCopyTags action whose state goes into request.CopyTags, the same way RequestTemplate passes options.CopyTags on the command-line side.

To keep it across sessions I follow the Jobs pattern. ReadCopyTagsSetting and WriteCopyTagsSetting read and write Convert/CopyTags, and a missing key defaults to true. In ConnectConversion I set the check state before connecting toggled, so restoring the saved value does not write it straight back. With no FSettings the action starts checked and toggling saves nothing. The action still has to be created and added to a menu where the other actions are built, which needs a look. A test should pin down that the setting is on while the key is absent and round-trips through both false and true.